Tooltips are hard or impossible to read: the text shows up in a colour that clashes with the tooltip's background instead of using the light tip colours the app's palette is meant to give. Tooltips should show dark, readable text on a light background, matching the rest of the theme.

ApplyTheme builds a dark palette, sets it on the application, and then installs a style sheet. That style sheet has a QToolTip rule that only gives a border and padding. Once any style-sheet rule targets QToolTip, Qt draws the tip through the style-sheet engine and stops using the palette's ToolTipBase and ToolTipText roles. The result is that the tip's text and background come from the general window colours, so the text probably lands on the window's grey and ends up unreadable.

I could drop the QToolTip rule and rely on the palette, but then the tan border and padding go away. The smaller fix is to keep the rule and name the colours in it: #1e1e1e text on a #faf6ec background, keeping the existing border and padding. I'll add a comment explaining why the colours have to be written out here. A check should confirm that a tooltip over one of the PictureButton tool buttons shows dark text on the light background. If the palette's tooltip roles are also set elsewhere, they should probably match these values so the two don't drift apart.